The export module's shared error-message helper is coupled to the wrong places. It calls the general-purpose messaging routine in ModGen01 instead of the UI message box directly. Its header includes the full database-error header just to declare one function. The declaration form's own existence check also borrows it. Routine-order differences between the module's header and source make it harder to navigate. I want the module to report the failures it passes over through the message box itself, with the same text, title and information icon. The header should stay light, the form should own its reporting, and the routine order should match.

Today the module defines Muestra_Error, which builds "Error : " plus the error number, " Descripción : ", the description and a trailing space. It hands that to ModGen01::Mensaje_Info under the title "Error". Cuenta_Registros calls it and returns 0. The deletion routines Elimina_DUAS and Elimina_Hospedaje call it after clearing EnTransaccion. frm463::Existe calls it too. The header includes db/DbError.h only to declare it, and its comment claims the information icon.

The problem is mostly about dependencies. The export module goes through ModGen01 just to show a message box. Every file that includes the module header also pulls in the database-error header. The form's Existe is not a module routine, so it has no real reason to depend on the module's reporting helper. I will call ui::MsgBox directly with ui::Buttons::Ok, ui::Icon::Information and the title "Error". That gives the look the header comment already promises. I still need to confirm that Mensaje_Info does the same, so the dialog does not visibly change.

I am renaming the helper to Muestra_Error_Consulta instead of keeping Muestra_Error with a new body. The new name and header comment say plainly what it is for: how the module's counts and lookups report a failure they then pass over. They also make every caller show up at compile time, so none keep calling a routine whose home has moved. I considered leaving frm463::Existe on the module helper. Instead, the form will call ModGen01::Mensaje_Info with the same text inline, which keeps its dependency on ModGen01 where it already belongs. Duplicating about three lines of message building is acceptable for that decoupling.

Once the header forward-declares db::DbError instead of including it, any file that catches db::DbError or calls number() or description() must include db/DbError.h itself. That covers this source file, the files with Elimina_DUAS and Elimina_Hospedaje, and frm463. Each probably includes it already, but I need to check each one. Cuenta_Registros must still return 0 on a failure and still show the message. The deletion routines must still clear EnTransaccion before reporting and return false.

While I am in the header I will move Get_Monto_DUA and Get_Tipo_de_cambio_menor to follow Get_Tipo_Pago, with their comments unchanged. I will mirror that order in the source so both files read the same way. The bodies stay exactly as they are: the trimmed Mto_FOB lookup, and the credit-note-only MIN(fec_emision) query that clears sFechaCambioNota first.

A test should pin down the exact message text, including the trailing space, the "Error" title and the information icon with a single Ok button. It should also check that Cuenta_Registros yields 0 when the query throws, and that Existe yields false and still shows the same text. Building each translation unit that catches db::DbError will confirm that the lighter header breaks nothing.